Reading the program's text files line by line has no limit on how long one line may be. A damaged or endless file with no line ends makes the reader gather text until memory runs out, or never return. The reader should give up on such a line and stop reading, as it does at the end of the file.

Today ReadLine keeps appending buffered bytes to the line while no CR or LF turns up, and it has no bound. A file with no line breaks, or a stream that never ends, grows the string without end. I'll set a cap well above any real line, a mebibyte as kMostLineBytes, and break out once the gathered line passes it. Then I clear the line, return false, and set a sticky flag so that later ReadLine and AtEnd calls report the end instead of reading on from the middle of the bad line. I choose this over throwing, which every caller would have to catch. Most callers already treat false as end of file. LineTooLong() lets a reader that cares tell the two cases apart.

One edge case: the check falls only between buffer fills, so the line can go somewhat past the cap before the stop. A test should feed each reader damaged, endless and odd files and expect a refusal or a partial read, never a crash, a hang or unbounded memory.